The rainflow command's test for bad fatigue options only checks that each bad invocation fails with a one-line error. It never checks what that line says. The test should also pin the actual error text for each case: a bad class, a bad reliability, an unknown fatigue mode, and a class given without fatigue. This guards the message users see, which the fleet's options share.

The test RainflowCountsTheAstmExampleAndEstimatesTheLife loops over four bad argument strings. For each one it runs `rainflow` on the node and expects a nonzero exit code and exactly one newline in stderr. That would pass for any single-line failure, including a wrong or generic message. The class and reliability texts come from the core and are probably shared with the fleet's option handling, so a drift there would go unnoticed. I want each bad input tied to a substring of its message: `--class "Z" is not one of B C D E F F2 G W S T`, `--reliability "4" is not one of 0 0.5 1 2 3`, "neither actual nor fitting", and "need --fatigue".

I'll turn the list into pairs of argument and expected text, and unpack them with a structured binding. That needs `<utility>` for std::pair. The existing exit-code and one-line checks stay. The new check is a substring `find` on stderr, not an exact match, so any prefix such as a program name doesn't break it. The new check's failure message prints both the argument and the stderr text. A short comment will note that these texts are the core's.